The sprite benchmark compares our renderer against the SDL renderer only by wall-clock milliseconds per frame. That hides the real cost: our software renderer spreads drawing across worker threads, so on an idle multi-core machine its wall time looks good while the total processor time it burns can be much higher. On a busy machine that extra work cannot be hidden. The summary table should report, for each sprite count, both wall time and whole-process processor time per frame for each renderer, plus the ours/SDL ratio for each, so the comparison stays honest.

Today both BM_Ours and BM_SdlRenderer take a steady_clock reading before the benchmark loop, count frames, and afterwards divide the elapsed milliseconds by the frame count. They store that number in g_msPerFrame, keyed by (which renderer, sprite count), and publish it as the ms_per_frame counter. After RunSpecifiedBenchmarks, main prints one row for each of 500 and 2000 sprites: ours, SDL, and the ratio. The only cost measured is wall time.

The gap is that our renderer parallelises drawing onto worker threads. Wall time then reflects the critical path, not the work done. Google Benchmark's own cpu_time counts only the calling thread, so it would miss the workers entirely and does not help here. What I want is processor time summed over every thread in the process. CLOCK_PROCESS_CPUTIME_ID does exactly that, so I'll add a small helper that reads it through clock_gettime and converts it to milliseconds. That also needs the ctime include. I could use getrusage instead, but its resolution is coarser and it splits user and system time. clock_gettime gives one number with nanosecond fields, which is simpler.

Each benchmark takes a process-CPU sample next to the existing t0 and another at the point where ms is computed. It divides the difference by the same frame count and stores the result in a second map, g_cpuPerFrame, with the same keys. Sampling the whole process means any background thread that is running also gets counted, including threads belonging to SDL or the driver. That is acceptable, and arguably correct, because the point is what the machine pays per frame. The window also includes whatever the benchmark framework does between iterations, but wall time already carries the same overhead, so the two stay comparable. The per-frame counter and draw_calls stay as they are. I'm leaving the new figure out of state.counters for now to keep the framework output unchanged.

The summary table changes shape. The SDL driver name moves to a heading line of its own, and each row prints wall / processor for ours, then for SDL, then the two ratios. main only prints a row when both g_msPerFrame entries exist. The CPU lookups happen after that check, and both benchmarks write their CPU entry at the same point as their wall entry, so operator[] should never insert a zero. Still, if only ours was written, the ratio would divide by zero and print inf, which is visible rather than silent. A CPU ratio above the wall ratio is the expected signature of threaded rendering, and that is the thing the table is meant to expose.

To check it, run with the software renderer on a multi-core machine and confirm our processor time per frame is at least our wall time. For the SDL renderer, if it draws on one thread, processor time should probably be close to wall time. Then pin the process to a single core, for example with taskset, and confirm the wall and processor figures converge. That shows the new column is measuring worker time and not noise.